When a device connects without route metadata, its services get recorded under an "inet" route that carries no address. Nothing can connect through it. Worse, it becomes the address handed out for that device, even after DNS-SD announces it again. Such empty routes should never be recorded, and a connection naming no address should be neither recorded nor queried for its services.

Today both addRecord overloads take the connecting Device as it is. A connection that brought no route metadata yields an "inet" route whose ipv4, ipv6 and uri are all empty, and that route is stored with the services. Because routeAddress and the inet lookups then find it, it probably shadows the real address DNS-SD later supplies. I prefer to drop just that route at the entry point rather than teach every reader to skip empty routes. Dropping it once keeps the store clean and keeps the other routes of the device intact.

In the hash overload I keep the isOtherDevice check on the original device. After stripping the empty route, a device left with no routes at all returns false before any hash lookup or fetch, so we never ask for services we could not reach. The vector overload just strips the route and carries on with the rest. The header comments should say both things. Tests should pin down four cases. An empty "inet" route is left out of the record. An "inet" route that has only a uri is kept. A hash-only connection with no address records nothing and triggers no fetch. A device whose only route was the empty inet one is not recorded.